When a time or daytime server accepts the connection and then closes it without sending anything, the query seems to wait out the whole time limit. It then reports "Le serveur n'a pas répondu dans le temps imparti". A closed connection is a final, wrong answer. It should end the wait at once and report "Réponse incorrecte du serveur de temps". A server that stays silent should still get the time-out message.

Today AnswerWhole only treats a closed socket as the end of the answer when held > 0. With zero bytes held and the peer gone, it returns false, so the receive probably keeps going until the time limit. ReceiveAnswer then finds an empty buffer and always throws NoAnswerText, whatever the cause. I want a closed socket to end the wait regardless of how much is held, because a server that has closed will send nothing more. A close after some bytes already counted as whole, so that path does not change.

That means an empty buffer now has two causes: silence until the limit, or an early close. Rather than checking Connected() again after the loop, I pick the message by whether socket.TimedOut() is set. NoAnswerText stays for a real time-out, and BadAnswerText covers a close. I still need to confirm TimedOut() reports exactly the receive deadline. The QueryServer comment should say "not one byte in time". Tests should pin CLOSE to the bad-answer text for both the time and daytime rules, and keep SILENT on the time-out text.